quillet-convert reports success even when its result lines never reach standard output, for example on a full device or a closed pipe. It also accepts file names that are not valid UTF-8, which Qt's argument list cannot carry faithfully. Both cases should fail with a message instead of quietly producing wrong results.

Today RunConvertCommand sees only the QStringList that Qt decoded from argv. Once a name is not valid UTF-8 it is probably already changed by that decoding, so the command cannot notice it. The fix is to give it the raw bytes as well. main copies argv into a QByteArrayList before QCoreApplication is built and passes it in. The new parameter defaults to empty, so existing callers and tests keep compiling, and with no raw arguments nothing is refused. The result writer, WriteConverted, ignores what out.write returns. It should compare the written length for each line and flush when the device is a QFileDevice, returning false so the run exits with code 1 and reports the failure on err.

The header comment has to state both behaviours. Tests should pin down that a non-UTF-8 name refuses the run, and that a failed write to standard output gives exit code 1 with a message.